The admin tool's "imprimir … --pdf FILE" will write its PDF to any path it is given. That includes files the program itself needs: a saved application's .doc or .xml in ficheros/temp, usuarios.xml, conf.xml, the templates and the catalog. A slip in the path silently overwrites one of them. Overwriting usuarios.xml means nobody can sign in. The tool should refuse such a target before saving anything, exit with code 1 and name what the file is. It must do this however the path is written: absolute, relative to the working directory, through "..", or via a symbolic link.

Right now the "imprimir" command takes the --pdf path and goes straight to printing. It first checks that the application exists under RutaTemp, then hands the output path to the printer. The GUI does much the same: it turns the value into an absolute path with QFileInfo and passes it to FijaSalidaPdf. Nothing compares that destination with the files the program keeps in its own folder, so a PDF can land on top of usuarios.xml or on a saved application's own document.

The cause is a missing check, and the same gap exists wherever a user-chosen output path is written. The catalog "cifrar" and "descifrar" commands have it too. I'll use one shared helper, FicheroPropio, called with the Sesion and the path. It returns a description of the program file ("el fichero de usuarios (usuarios.xml)" and similar), or an empty string when the path is free. Each caller then reports that description. The GUI's --pdf option, the command-line Imprimir, and SalidaPropia for the catalog commands all get the same guard. "cifrar" is allowed to write catalog files, since that is its job, and "-" (standard output) is always allowed. In Imprimir the check runs only when not printing to a printer. It runs right after the Sesion is built and before the existence check, so nothing is written first.

Comparing raw strings won't work. The check has to resolve relative paths against the current directory, collapse "..", and deal with symlinks. For a symlink, the expected message says it "es un enlace simbólico, no un fichero". That wording suggests a link is refused outright rather than followed, which also covers a link pointing at a program file. Whether FicheroPropio already canonicalises paths in exactly this way still needs a look. The test will show whether it does.

I'll add a data-driven test, pdfSobreFicherosPropios. Each row names a target inside the program folder, a way of reaching it ("ruta", "relativa", "puntos", "enlace") and the expected fragment of the error. The rows cover:
- the example's .doc by absolute path
- its .xml relatively and via ficheros/temp/../../
- usuarios.xml directly and through a link named enlace.pdf
- conf.xml relatively
- a .dot template
- the F0009.enc catalog file through ".."

For the relative case the process gets the program folder as its working directory. For the link case any old link is removed first. The test reads the target's bytes beforehand. It then runs MARBEL_ADMIN with --carpeta, "imprimir", the example .doc and --pdf, and expects exit code 1, the message on standard error, and the target's bytes unchanged afterwards. The byte check is what proves nothing was saved before the refusal. This file also needs to include QFileInfo.

The unrelated font-metrics caching in TamanoQueCabe travels with this work but does not affect the behaviour being tested.